The platform can only run as one process against its store today. When several platform nodes on different machines share one SQLite or PostgreSQL store, they have no record of each other. So clients cannot be told about every live room server or fail over between them, and the management page cannot show which nodes are up, what rooms and users each holds, or how long since a node last renewed its presence.

The store code already hides the engine differences behind small helpers. isPostgresql chooses the dialect, rowLock adds " FOR UPDATE" on PostgreSQL only, and changesOf(version, postgresql) lists each schema version's statements. Version 2 is the newest and adds only the lower(name) index on SQLite. Nodes need a shared table: one row per node name holding its instance, room servers, login address, the room:online pairs, the user count, and started/expires times.

I am adding this as version 3 in changesOf rather than patching an earlier version, because existing stores must upgrade in place. The schema constant then has to move to 3. The column types differ by engine: BIGINT on PostgreSQL, INTEGER on SQLite. rooms defaults to an empty string and users defaults to 0.

Expiry is the subtle part. The nodes run on several machines, so comparing each node's local clock would go wrong when the clocks drift. Every time check should use the store's clock, which I will expose as a nowSeconds SQL expression. On PostgreSQL it is clock_timestamp() and not now(), because now() stays fixed for the length of a transaction. On SQLite it is strftime('%s','now'). Both are cast to integers so they compare directly with expires.

Tests should pin down a few things: the upgrade from 2 to 3 on both engines, that the table exists with the expected columns, and that nowSeconds returns an integer close to real time on each engine.